In a solid RAR archive, a file whose header fails its check should fail with that header's error and hand out none of its data. The members after it must still read correctly. They depend on the decoder having worked through every earlier member's data, so skipping the damaged member's data must not break them.

Damaged headers are moving toward a stricter rule. A file member whose header failed its check now always fails under its `lost` error, even when a data checksum exists. Folders and symbolic links with damaged headers are still dropped from the listing. For a non-solid member, `NewFailingReader` is enough. In a solid archive it is not: `UnpackState` carries the dictionary and decoder state from one member to the next. If the damaged member's packed data is never decoded, every later member decodes against the wrong history and fails, even though its own header and data are fine.

So I'll wrap an ordinary `UnpackingReader` and drain it into a discard writer the first time anything reads. Both `Read` and `WriteTo` return zero bytes and the stored error. `Close` is forwarded to the inner reader. I deliberately ignore the drain's result. The member fails for its header whatever happens. If the bad header leaves the stream out of step, later members fail by their own checksums instead of being blamed here. A `drained_` flag keeps repeated reads from decoding twice. The caller that currently picks `NewFailingReader` for lost members still needs a look, so that solid members route here instead. A test should damage a middle member's header in a solid archive and check two things: that member fails as corrupt, and the members after it read back byte for byte.